The connection-point tests repeat a null out-pointer check for almost every method: Advise's cookie, EnumConnections, GetConnectionInterface, GetConnectionPointContainer and EnumConnectionPoints. This bloats the suite without adding much confidence. It is part of a wider trim of near-duplicate cases across the driver's tests. Keep one representative E_POINTER check per object and drop the copies.

RefusesNullsAndSinksWithoutTheInterface currently asserts E_POINTER for a null sink in Advise, a null cookie pointer, and null out-arguments to EnumConnections, GetConnectionInterface, GetConnectionPointContainer, FindConnectionPoint and EnumConnectionPoints. That is seven near-identical assertions. The other test files are getting the same treatment. The transport tests keep only get_Vendor, get_Version and GetString, with a note that the getters share one null check. The collection tests drop their null getters. I will keep one case per object. For the connection point, that is Advise with a null sink, which also shows the cookie being reset from 7 to 0. For the container, it is FindConnectionPoint with a null out-pointer. The refusal of a sink that lacks the event interface stays, since it checks different behaviour.

I am not changing the production code. This is only about which behaviour the tests pin down. I will also remove the stray blank line before the closing brace in ConnectionEnumeratorWalksASnapshot. Before dropping each check, I should confirm in the implementation that these methods really share one null-pointer path. If one checks on its own, losing its test would lose coverage.